Several files hard-code the machine's rules: the line-up payout of 15, bet sizes, cancel thresholds, and outcome codes. Each of these is written out separately in each file. These values should be defined once and shared, and the code should live in the project namespace, so that figures cannot drift apart between files.

In this file, GainedMedals computes the medals a bonus earned. It subtracts the line-up medal count from the last bonus game's medal count in unsigned 32-bit arithmetic and adds a literal 15u, which is the payout for lining up the bonus. Other files repeat their own copies of the same rules. The run player uses bare 3 and 1 for bets, and the setting estimator has its own cancel floor and lottery threshold and its own Code helper. I want all of these taken from one shared rules header. This file should use kLineUpPayout instead of its own 15.

The unsigned wraparound has to stay exactly as it is. I cast kLineUpPayout to uint32_t too, so the sum stays unsigned before the final int32_t cast, and a shared constant does not change the result. Wrapping the file in the sorimu namespace means the header and every caller need to agree on that namespace, which still needs a check. A test should pin down that GainedMedals still gives the same values as before, including the wrapping cases.